When a download finishes, the document shows up under its final name as soon as the network thread completes it, before the control is told, and this depends on hard links. The final name should appear only when the completion is delivered, the same way everywhere.

Today CurlNetwork::Complete calls LinkFinalName. It adds the final name as a second hard link to the temporary file and sets PartLinked. Only if ::link fails, because the name is taken or links are unavailable, does it fall back to KeepOnDelivery. That leaves two paths. KeepNow, DiscardFile and Unkeep each branch on PartLinked, and a stop between completion and delivery has to unlink a final name the control never heard of. The final file is also visible early, and the code needs unistd.h for link and unlink.

I'm dropping the link path entirely. Complete will just set KeepOnDelivery = !Kept, and the rename happens in KeepNow when the completion is delivered. Until then, the events already queued still name the temporary file, so it is still in place when their handlers read it. PartLinked, LinkFinalName and Unkeep go away. TakeBack only clears KeepOnDelivery. DiscardFile returns early once Kept, and its header comment and the one in DeliverOne need rewording. The unistd.h includes can go.

A test should check three things. First, the final path does not exist, or still holds the earlier file on an update, until the completion is delivered. Second, a stop in that window leaves whatever stood at the final name untouched. Third, no temporary file remains after End.